Geometry far from the origin, such as a sketch, plane origin or extrusion depth in the millions of units, goes straight to the geometry kernel. Past some size the kernel loses its tolerances or crashes. Operations should refuse such input up front with a clear "outside the model-size box" status instead.

Right now `profile_make` checks only that the frame is valid and the tolerance is finite and positive before it checks the entities. Nothing bounds where the entities land in the model. The prism and revolve code likewise hand any depth or axis to the kernel. I want one rectangle per sketch that every box check can reuse, so this internal header gets two declarations. `sketch_bounds` grows the rectangle over the entities, taking an arc as its whole circle, which is simpler and conservative, and it returns false when there are none. `sketch_box_in_model_box` maps the rectangle's four corners through the frame and tests each of them.

The prism path reuses these declarations on offset frames, and the revolution path reuses `sketch_bounds`. Edge cases: non-finite numbers are left to the degenerate-entity check, and an empty sketch falls back to the frame origin. A test should reject a circle whose radius pushes past 1e6 and accept one just inside.